The editor does not yet offer multi-grid and heart layout generators, and there is no way to give a paste layer a custom display style. Users want both: they can build those layouts and tune how an individual layer displays without doing it by hand.

The header declares one install function per command group: background, output, help, paste, watermark, slices and the list events. The EditorCommands constructor calls each of them in turn on the shared CommandContext. Two groups are missing, the layout generators and the custom style window. I follow the same pattern and declare an installGeneratorCommands and an installCustomStyleWindow entry point instead of folding them into installPasteCommands. That keeps the paste group from growing and matches how the header splits things. The generators go beside the paste commands because they probably produce paste layers. The style window goes after installListEvents, probably because it reacts to the paste list's selection.

The window needs a way to write its values back. Document gets setPasteLayerCustomize. It returns false for an index out of range or when the layer already holds an equal Customize, so callers can skip redundant marks and redraws. A test should pin down both false cases and the true case that stores the record.